A compiled model folder can declare its inputs but has no way to declare its outputs. Tests and tools that build model folders need to record output descriptions too, so that a loaded model can report what it produces, the same way it already reports what it takes.

Right now ScriptModelWriter::write creates the folder and builds and saves "model.pt". When inputs is non-empty it writes the inputs description. Otherwise it removes ModelDescriptionFile::fileName, so a folder written again without inputs does not keep stale declarations. Outputs have no counterpart, and ModelDescription only holds inputDescriptionsByName. I'll add an outputs parameter with an empty default, so existing callers keep compiling. It gets the same write-or-remove handling through ModelDescriptionFile::writeOutputs and outputsFileName. I'll keep outputs in their own file rather than folding them into the inputs file. Then an inputs-only folder stays as it is today, and each file can be removed on its own.

The loader probably needs to read the outputs file into outputDescriptionsByName. Declared outputs are only information: prediction still returns whatever the module computes. Tests should cover a round trip of output descriptions through a loaded model's modelDescription(). They should also check that rewriting a folder without outputs drops the old file, and that outputs can be declared without inputs.